The command registry cannot describe a submenu that several features fill. Every row must carry a handler, and the registry has no way to say which commands belong under a given menu entry. Features should be able to add entries to a shared submenu, such as the results summations periods. The submenu opens with its entries in the order they were registered.

Today Register refuses any row without a handler, so a submenu row, which only groups other commands, cannot be registered at all. Run calls the handler unconditionally, and nothing answers "which rows name this menu". The window builds a plain QAction per row, so there is no place to hang entries. I'll let a row marked Submenu pass without a handler. Run will skip a missing handler but still refresh and return true, so opening the submenu updates the enabling and ticks. Entries keep the handler rule: an entry without one runs nothing and still refuses the registration. I'll also add IdsIn(menu), which walks the entries in registration order and returns the ones whose Menu matches.

Building the submenu's entries in the registry instead would tie it to Qt, so the window builds them from IdsIn itself. It creates a QMenu for submenu rows and runs the row on aboutToShow. The doc comment on Register needs the submenu exception. A test should pin that two features fill one submenu in order, that an entry without a handler is refused, that a non-submenu id lists nothing, and that Run on a handlerless submenu returns true.